The default vocabulary that ships with the quiz is missing some of the most common everyday words a beginner meets first. These include "cheers", "nobody", "what", "lawyer", "how are you", "health" and the subject pronouns "I", "he" and "she". It also risks listing "girl" and "daughter", or "wife" and "woman", as separate rows even though each pair has the same French word. A question could then offer two rows that read the same in French. The wanted outcome is that these words are present with their usual French, and that each such pair stands together in a single row.

The test for the default vocabulary already has a hasTheRow table of English–French pairs, grouped under comments such as "English made unambiguous". It also has a check that a hinted word is never left without its hint. I want the built-in list to cover a beginner's first words. These are "à la vôtre" for cheers, "ne... personne" for nobody, "que / quoi" for what, "avocat/e", "comment ça va", "santé (f)", and je, il, elle. Each goes into hasTheRow next to the existing entries under a short comment, so the shipped data is held to exactly these spellings, accents included.

The harder part is that the French "fille" covers both daughter and girl, and "femme" covers both woman and wife. If the English words each had their own row, a multiple-choice question could show two options with identical French, and the player could not tell them apart. Adding a hint to one of them is not the answer, because the French really is the same word. The cleaner fix is to merge each pair into one row, "daughter, girl" and "woman, wife". I'll pin this down with a data-driven test. It asserts that indexOfWord finds no row for the bare word ("girl", "wife") and does find the combined row.

The existing wordsAreUniqueIgnoringCase and twelveTranslationsAppearTwice checks probably need a look once the data grows. Adding "fille (f)" and "femme (f)" must not leave a duplicate French entry that changes the count of translations appearing twice. The pronouns are very short words, so they should not collide case-insensitively with anything already there either. The vocabulary data itself has to gain these rows in the same form the tests expect.